Each grid interpolator test file declares its own qel::GridInterpolatorTestAccess, and the members differ from file to file. If these files link into one test binary, that breaks the one-definition rule, and which definition wins is undefined. The tests should share one consistent accessor. Each file should also include only the private headers it actually uses.

Right now this file opens namespace qel and defines GridInterpolatorTestAccess as a friend. It has generate_grid_params, push_progress, push_stage_line, readers for estimate_factor, corner_weight, fault_edge_level, dataStatistics, positionPoints, the x and y axis values and gridRatio. The estimate, constraint, iteration, fault-impact, sample, edge-node and report test files each define a struct with the same name but different contents. Renaming the struct in each file would also avoid the clash, but GridInterpolator befriends this one name. So I will put a single definition in a shared test header under interpolator/ and include it everywhere.

The shared header has to hold the union of all the accessors. Some clash. position_points and target take a const GridInterpolator in some files and a non-const one in others. The constraint and fault-impact files both define build with different parameter lists. I need to check that the overloads resolve cleanly and that every call site still compiles. This file also stops pulling in qegridinterpolator_priv.h. It probably needs only qefanout_priv.h, but I must confirm nothing else here depended on the wider header. The key check is that the whole suite builds and links as one binary and that the existing assertions still pass.